The test fixture that builds a "foreign" Field3D file renames the partition of one of our own conversions. The loader now treats a file that states our own layout strictly, so that fixture reads as damaged rather than foreign. The fixture should again produce a file that looks like another program's, so foreign-file handling is still exercised.

The fixture converts p_0001.kvc to foreign.f3d with kvrconvert, then uses h5py to move 'Frame.0' to 'plume'. Its intent is a file whose layers no longer say which channel they feed. Elsewhere, the loader now reads the field3d_global_metadata attributes as a statement of our own layout. In a file that carries them, a layer without its data set or a link leading out of the file is damage. A partition of another name probably is too. So the renamed file keeps our metadata and is probably refused as damage, not treated as unmapped foreign input. That breaks whatever this fixture's cases expect of a foreign file.

I could write a Field3D file from scratch, as the pyopenvdb case does for OpenVDB. It is simpler to delete the whole field3d_global_metadata group in the same h5py step, after the move. That changes the with statement of the inline script from one line to a with-block whose two statements are indented. The comment should explain why the metadata has to go. Tests using foreign.f3d should then see the foreign-file outcome again, probably the unmapped-foreign reason, and not a damage reason. That still needs checking against what they assert.